When a saved record is opened in the input window, its numbers look different from numbers the user types. A typed value takes the column's pattern (three decimals for some columns, two for others, none for counts), but a loaded one does not reliably appear that way. Formatting a loaded value must not lose precision either: a stored 0.125 shown as 0,13 must still be saved as 0.125 when the record is confirmed unchanged. Opened records should look consistent and survive a save intact.

Today a value typed into one of the mdiEINGABE grids goes through the commit in the flex wrapper, which writes the formatted text into the cell, so the cell shows the column's ELFORMAT pattern. Values put there by OEFFNEN probably bypass that path and appear however the database text happens to read. The obvious fix, formatting on load and writing the result into the cell, is wrong. OK reads the cells back when saving, so a 0.125 in a two-decimal column would come back as 0,13 and the record would change merely by being opened and saved.

I therefore want the display to be separate from the data. The grid paints a cell's number in its column's pattern, and shownText gives back what is painted. The cell text from TextMatrix is kept exactly as it was set, whether it was typed, loaded or pasted. Typed values still come out formatted because the commit writes the formatted string, so nothing changes for them. I need to handle some edge cases. Text that is not a number, and columns without a pattern, show unchanged. A number wider than its column should drop decimals before it cuts off digits. If even the whole part does not fit, it shows "#" marks. The grid-level behaviour gets its own tests.

The test for this screen opens record 3 with values chosen to expose both sides. E2 holds 1 and 4.5, which should show as 1,000 and 4,500. The PER column should show 3. E3 holds 1250, which should show as 1250,00. E5's FA holds 0.125, which should show as 0,13. After OK, the stored FA values must still read 0,125|1.